The invoice search logins still work the invoice window's insides: its data control, its labels and the record moves. Each search login should instead ask its invoice window to show the first invoice of a number, so the window owns its view and controls.

Today SearchLogin::logIn asks for the number and then does the window's work itself. It calls showForViewing, writes the user and the typed number into the window's labels (Label5 among them) and finds the first INVO_NO row in the recordset of "Adodc2". When the text is not a number or no row matches, it moves back to the row shown before, or to the first row when there was none or the move fails, and then says " unable to find that item ". The header says the view and labels belong to the window and that no control is named there, yet it names Adodc2 and describes exactly that reaching in.

I am moving the whole sequence behind one call on the window, InvoiceWindow::viewInvoice(user, typed), which returns whether the invoice was found. The login then only shows the message on a miss, and the header comment describes that call. The window header and the include paths under invoices/ have to match. Tests should pin down four cases: a found number shows its first row with the user and the number; a missing number goes back to the previous invoice; non-numeric text does the same; and empty input leaves the window as it was.